Finishing an iteration's planning does more per-job work than it needs to. Every planned job is looked up in the stage's job table to filter out removed jobs, and then looked up again to move its growing part's computed units forward. This happens on every iteration. It should cost less, and the resulting plans and computed amounts must stay exactly as they are.

Right now `finish_planning` always runs a `remove_if` over `iter_plan_` that calls `st.jobs.find` for each entry. It then calls `advance_computed(stage, plan)`, which walks the plan again and finds each job a second time. The loop further down finds each job a third time to set `noted` and count tokens. Only a preemption during planning removes jobs from the engine, so the filter is wasted work unless `preempted_flag` is set. I'll guard the filter with that flag. I'll also change `advance_computed` to take the already-found `Job` and its tokens, and call it inside the existing loop. Its header declaration changes to match. This way each job is looked up once in the common case.

The risk is the assumption that nothing but preemption removes jobs. If that is wrong, `j` would be null in the loop, so it needs a check. The old `advance_computed` quietly skipped missing jobs. The new one would dereference them. The advancing also moves after the `plan.empty()` branch. An empty plan has nothing to advance, but I still need to confirm that every path that used to advance reaches the loop. A test should pin the `computed` values, including the last step landing exactly on `target`, and a preemption case where dropped jobs are neither noted nor advanced.